Big morphs make the viewer window sluggish. A merged morph of about 720,000 triangles draws far slower than the 50 ms frame goal under software GL, and the current frame bound in the test only keeps the window barely responsive. Large morphs, whether read from a morph file or made by a merge, should turn and step smoothly. They should still look like the full morph at every step, with the same silhouette, and their edges and vertices should still be the merge's own. Small morphs should look exactly as they do now.

Right now LoadMorph either reads a morph file or runs RunMorphJob, and then passes the triangles to Flatten. Flatten places the morph and builds one MorphArrays. Every frame draws faces, shadow, edges and vertices from those full arrays. For a merge of around 720,000 triangles the face and shadow passes are what software GL can't finish within a frame. So the plan is to draw faces and shadow from a clustered copy that is capped at CoarseMorphTriangles, and keep drawing edges and vertices from the full arrays.

I'll build the copy in Flatten, right after MakeMorphArrays. That code runs on the loader thread inside MorphLoader::Run, so the cost lands behind the progress bar and not on the first frame. Building it lazily in the draw path would freeze the window exactly when the morph first shows. Coarsening the merge itself would cost the exact edges and vertices. Since both the file path and the merge path go through Flatten, both get the copy. CoarseMorphArrays returns an empty MorphArrays for small morphs, so the draw side can treat an empty coarse as "use the full arrays". I'll add a "preparing to draw" report at 0.5 between the two steps. The report callback throws LoadCancelled on cancel, so this also gives cancellation a point to land during that extra work. I'll also report 0.0 before CollectMorphTriangles in the merge path, because otherwise that collection probably runs with the stage label still on the previous step.

LoadedMorph gains a coarse member next to arrays. That breaks every positional initializer of the form {error, {}, {}, nullptr}: the slots shift and nullptr would land in placement. I'll replace them all with a small Failure(error) helper that default-constructs the struct and sets only the error, so adding fields later can't break it again. The failure paths are the read error, the non-model argument, the job error, cancellation and bad_alloc. The draw side also has to take the copy: PlacedMorph gets a coarse pointer, and MorphDrawCache gets a second frame and buffer set. Those need a look.

The window test should print both triangle counts and keep the 1000 ms median bound. It should assert that the coarse count is above zero and at most CoarseMorphTriangles, and compare silhouettes against a window shown without the copy at steps 0, 10 and MorphSteps, requiring intersection over union of at least 0.98. A unit test on a perturbed, rotated icosphere should check that clustering keeps volume and area at every step, drops degenerate triangles, and uses only the morph's own vertex pairs.